The editor window class is supposed to serve every editor layout, but several behaviours are still fixed inside it. These include the window's object name ("frmbul"), the tab-switch button captions, where the text field sits at start-up, and the roster-key behaviour. Other layouts therefore cannot get their own values. The standard layout should describe these itself, so the other editor variants can differ without separate window code.

Today the window constructor hard-codes setObjectName("frmbul"). The layout struct already carries the caption, picture size and the two tab-mode placements, but nothing else about per-variant behaviour. The struct is gaining fields for several things. One is the window name. Another is the "Tab E"/"Tab N" captions. There is also the placement of the text field over box 58 at start-up and after a new day. There is the click point replayed after a generic day is reopened, inside box 82, which makes line 1's main engine current. There is the last box of the B3 erase; 55 leaves the "2 BS" mark alone. There are the roster any-key flag and its jump placement to box 1. Finally there is the scale menu caption, which is empty when a layout has no scale switch. buildStandard has to fill all of these with the standard editor's values. Otherwise the window would read empty names and zero placements.

I could keep branching on LayoutKind inside the window instead, but that scatters the variant data. Keeping it in the layout matches how the tab placements are already stored. The start placement is deliberately the same as tabNormalPlacement (1030, 2780, 1080, 300, 7). Other layout builders probably need the same fields set, which is worth checking. A test should check that a window built from the standard layout has object name "frmbul" and that the standard layout carries these exact values.